The mixed-batch dispatch-over-walk benchmark measures its baseline with the session's own walk of the batch. That walk probably also writes the reply's log line, so the baseline carries logging cost that has nothing to do with reading the batch. The "dispatch/walk at most 5" goal is therefore measured against a moving, inflated figure. The baseline should be the reading of the batch alone, with no log line, and the benchmark's header comment should say so. That keeps the ratio honest while log escaping is tuned.

In DispatchOverWalk the baseline lambda calls side.session->Walk(batch) and frees the result inside the timing. The subject lambda calls side.DispatchNext(). As I read it, the session's walk goes through a DownBatchCollector, whose LogReply writes the reply. Escaping control characters over a long reply is not trivial, and I am reworking that escaping to scan a block at a time. With the log line in the baseline, every change to the loger moves the denominator, so the ratio says as much about logging as about dispatch.

I want the baseline to be exactly the session reader's walk, minus the log line. Adding a switch to the session or to Walk would put a test-only knob into production code. So in the benchmark I subclass DownBatchCollector, inherit its constructors, and override LogReply with an empty body. I build it from ReplaySession::Options().serverUrl, which I expect matches what the session uses, though that is worth checking. I then collect the messages the same way Walk returns them, skipping items whose message is null, and reserve the vector up front. The reply is taken by value and freed inside the timing, like the walked messages before. That needs the DownBatchCollector header, and the file's header comment needs to state what the baseline now is.

The subject side is untouched, so any log line dispatch writes stays in the numerator. The other ratios still build their baselines the same way. The escaping rework has its own test. It places each control character, including CR LF, C1 and U+2029, at every offset up to and across the end of a 64-byte block. It checks that look-alikes such as an em dash are left unescaped, and that a lead byte cut off at the very end is copied as it is.